Part records can still be changed in place through the document's non-const per-part accessor. Those changes skip the change mark and undo. I want every change to a part to go through the document's edit paths. Code that only reads parts, including the test that opens one file through every program, should read through the const view and keep building.

In the test that opens one file through every program, the open-with-first-drawn-pictures case loops over parts up to `upperBound()`. It tests `doc.part(n).iKind` on a non-const `Document&`, so it uses the mutable overload even though it only reads the kind. Elsewhere I am moving writers onto `editParts`, `editPart` and `refreshPart` and narrowing the mutable accessor. Once that happens, this read will not compile, or it will keep depending on an accessor I want gone. Read-only callers should simply say so.

The smallest fix is `std::as_const(doc).part(n)`, the same form the other tests already use, plus an include of `<utility>`. Making `doc` itself const is not an option, because `LoadMissingImagePicture` and `DocumentPrinterDpi` still take the document. Whether that loader changes parts through a proper edit path still needs a look. The test's expectations stay as they are. It should keep showing that every open yields the same document, with no changed mark and no undo step coming from the read.